The options dialog cannot set which DATEV format the export writes. Users need to choose 510 or 700 and have that choice saved to the settings. A saved choice should also replace any unreadable format value left in the file, so the protocol stops reporting a stale typo.

writeOptions takes the dialog values and copies them into the record and the store. The test writeOptionsKeepsValuesAsTyped checks that ExportPfad, Berater and Belegfeld2 come through unchanged, spaces included. ReadIniRecord now reads DatevFormat. A missing or unknown value becomes 510, and an unknown text is kept in DatevFormatUnknown for the protocol. WriteIniRecord writes the format back as "510" or "700". The dialog values need a DatevFormat field of their own, and writeOptions has to copy it into the record. Once the user saves, the format in the file is a deliberate choice, so writeOptions should also clear DatevFormatUnknown. Otherwise the protocol would keep warning about a value that no longer exists.

I'll extend this test rather than write a new one, because it already covers the save path. I'll set V700 in the values and put a typo such as "7OO" into the record first, as if it had been read before the dialog opened. After writeOptions, the test should check that the record holds V700, that DatevFormatUnknown is empty, and that the store reads "700" under \Programm\DatevFormat. writeOptions probably reaches the store through WriteIniRecord, but that still needs a look.